On a database holding a year of movements, reports over a month or so run slowly. The server reads the entire movement table instead of using the Zaman index. Short ranges should read only their slice of the table, so these reports come back quickly.

Right now `select` builds its query with `movementQuery` as "select … from gcdata where Zaman >= ? and Zaman <= ?", ordered by Kayitno, Tarih, Zaman, and leaves the access path to the optimizer. For a range of about a month, the optimizer overestimates the row count roughly twofold and picks a full table scan over a year of rows. Refreshing table statistics would not reliably cure that. Forcing the index every time is also wrong, because a range covering most of the table is read faster by a scan. So I decide at run time. I read min and max of Zaman, which costs two index look-ups. If the requested range overlaps at most a fifth of that span, I force the Zaman index. If it does not overlap the table's range at all, I also force the index, since the lookup finds nothing straight away.

An empty table, where the min is null, means no hint. So does a zero span, unless the range misses it. Here I only pass `readsByZamanIndex(dm, range.startMin, range.endMin)` as the new trailing argument. The helper, the other report call sites and `openMovementQuery` get the same treatment. A test should pin down when the forced-index clause appears: for narrow ranges, for out-of-range windows, and not for wide ranges or an empty table.